In the LAS chart, the depth axis breaks at both extremes. A file with a single depth sample gives the axis zero span. Large depths such as seven-digit values get labels that do not fit the fixed 50 px width. The axis should always have a span, and it should be wide enough for its widest label while keeping 50 px as the usual width.

BuildChart now sets the depth axis min and max straight from Settings->MinDepth and Settings->MaxDepth and fixes its size with SetSize(50). With one sample, both values are equal, so the axis has no range, and only the drawing might pad it. I want the axis itself to have a span. When bottom is not greater than top, I'll place half a unit on each side of the depth using min and max of the two values. Settings stays untouched, because the data range should remain the file's. The `!(bottom > top)` test also catches inverted or NaN values.

A fixed width cannot hold labels like "1,930,000.0". Rather than guess a bigger constant, I'll let the layout size the axis automatically. A new MinSize on the axis, applied in RChartLayout::Measure before the one-third-of-driver cap, keeps 50 px as the least width. I still need to confirm that dropping SetSize leaves SizeAuto on. Tests should pin 1199.5/1200.5 and a 50 px width for a single depth at 1200, and for seven-digit depths a width of at least the widest major label plus TicksSize.